The walk test that exercises every command of every window fails on busy machines. Rows with an expected effect time out before the effect shows up. When it fails, its long output buries which rows failed, and a truncated log usually loses them. The test should tolerate slow machines and end its output with the failures next to the counts.

In WalkRowOf, after performing a row, PumpUntil waits for the expected effect to appear in Changes(before, Observe(w)). The wait is 4000 ms when the table knows the row and its effect is not "none", and 1000 ms otherwise. On a loaded machine a real effect can arrive after four seconds, so the row is recorded as a failure it is not. I'll raise the positive-effect wait to 10000 ms. The cost only shows when something really is broken, because PumpUntil returns as soon as the predicate holds. I'll leave the 1000 ms "nothing should happen" wait as it is, since that wait always runs in full and would slow every such row.

At the end of the Walk test, the report string holds everything, and only counts is printed last. Rather than restructure how failures are collected, I'll scan report line by line and reprint the lines that start with "FAIL: " just before counts. The loop has to handle a final line with no trailing newline (find returns npos) and must always move forward so it cannot loop forever. A check should confirm that the failure lines appear right before the counts and that EXPECT_EQ(failed, 0) still decides the result.